Today the offer controller has to exist before the page flow is wired. It is built up front from the installer run, with its own language-name translation and a product version passed in. Its seams are then fixed to that one instance. Creation should instead happen when the start-up asks for a recommendation, with the product code, language and version the start-up supplies. Until then the seams must behave as if there are no offers. It also matters that the installing-stage stat and a language change reach the controller through the page flow, not through direct calls.

At present `MakeOfferRun` takes the `InstallerRun` and a version string. It builds the `TProductRecommend` with `kProductCode` and the language converted through `ProductSpelling` from `run.state().FLanguageName`. `FillOfferSeams` and `OfferLoadingFetch` take a `TProductRecommend&`, and every lambda captures that reference. So the controller has to be made before the seams are filled, and the seams can never see a controller that does not exist yet. That clashes with the start-up deciding when to create the recommendation and what it is told.

I'll have `MakeOfferRun` take the start-up's `RecommendationSetup` as is: product code, language display name and installer version. That makes the language mapping the start-up's concern, so the include for the language names goes away. The seams and the loading fetch take a `const std::unique_ptr<OfferRun>&`. Each one resolves the controller when it is called and treats null as "no offers": the has-checks return false, the posts do nothing, `showNextOfferPage` returns false, the hand-over returns early and the fetch does nothing. I could capture a raw pointer that is filled in later, but referring to the owning holder keeps ownership clear. The catch is that the holder must outlive the seams, and that is the caller's job.

I'll also add a `postInstallingStat` seam and a `languageChanged` seam that calls `SetLanguage`. This probably needs matching members in `PageFlowSeams` and wiring in the caller that owns the holder. The test should fill the seams over an empty holder, check that `hasWelcomeOffers` is false, then create the run and check that the same seams now fetch, show pages, post the installing stat and hand over.